The output pair list offers pairs that can never play. A pair whose second channel has a different sample type from the device's output type, or a pair on a device whose type is refused, still appears, and choosing it plays silence. Only pairs that can actually play should be listed.

Today the ASIOBuffers constructor walks the output channels. It takes info.sampleType from channel 0 and remembers each even channel's name. It lists a pair as soon as the odd channel's type is playable, and it never checks the first half of the pair or whether the type matches the device's output sample type. So on a device whose output type is Float64 (refused) with channel 1 as Int32, pair 0 still appears as "Out 1 / 2". A driver that mixes in a foreign channel also gets that pair listed. Selecting such a pair plays silence, because the halves differ in sample size from the type the host writes.

I'll remember each even channel's type as well. A pair is offered only when both halves equal info.sampleType and the type is playable. Checking only that the second channel is playable, which is what the code does now, cannot catch this. In the constructor test for an unsupported type, the list should now come out empty, and I'll rename and comment that test to match. The log and refusal expectations stay as they are. In the end-to-end misbehaving-driver test, only "Out 3 / 4" should be offered and already selected, so the explicit selection there goes away.